The sample diagram body used by the tests builds shade records whose last field is a plain integer, and it relies on a style-building helper whose name and shape are changing. Shade records need to carry a small list of values, so the sample must cover both an empty list and a non-empty one.

SampleBody fills body.shading with two brace-initialized TShadeRecord entries. The first builds its style through TShadeRecord::MakeStyle(2, 1, 3), and both end with a trailing 0 in the last slot. Once that last member holds a sequence and the style helper is named TShadeRecord::Style, this initializer either stops compiling or, worse, quietly means something else. So the sample has to follow the struct. I am giving the first record an empty list ({}) and the second one {1, 2, 3, 4}. That way any serialization round-trip built on this fixture exercises both the zero-length case and a multi-element payload, and not just an empty default.

The other fields stay as they are. That includes the -1 values, the style arguments (2, 1, 3) and the seventh-slot values 6 and 7, so existing expectations tied to them should still hold. Any golden output or byte-count assertions that depend on the shading payload probably need updating. Tests should pin down that both records survive a write/read cycle with their lists intact, including the empty one.